Today every sheet only gives one-step problems (a op b = c). Second-grade lessons also drill chains such as 连加, 连减, 加减混合, 乘加, 乘减, 乘除混合, 带小括号 and 先除后加减. Teachers want to pick such a 题型, or a whole 年级与单元 preset, and optionally have a sheet's several parts shuffled together instead of printed one after another.

At present ProblemShape has a single value, OneOperation, and its values are stored in sheet codes, so I may only append. I add the eight chain kinds after it, in a fixed order, and a ProblemShapeCount of 9. The settings window fills its 题型 list by counting 0 to ProblemShapeCount - 1, and the random recipe builder picks a shape with Between over the same range, so a raw count is enough to walk every shape, while ShapeEntry gives each its name. The count must be kept in step with the enum by hand. DrawProblem can send every part whose shape is not OneOperation to a separate chain generator.

SheetSpec gets a mixed flag, false by default, so older sheets and parts keep their one-after-another order. The defaulted operator== picks it up without more work. Whatever encodes and decodes sheets probably has to carry both the flag and the shape, and I still need to look at that. Tests should pin down that random recipes with any shape and with mixed on or off round-trip, and that a shape's stored number never changes.